The simulated AVR serial-programming target is too coarse to test programmers against. It treats each 32-bit instruction as one block, so it does not act like a real chip at the byte level. Before programming is enabled, it should echo the previous byte, and a programmer that slips a bit should be able to resync with the Programming Enable handshake. Read data should come out during the fourth byte, and SCK phases that are too short should visibly garble the output. Busy polling after a page write should cover the whole page. On Mega-style parts, any lock write in the E0..FF range should be accepted.
</reasoning_effort>

Today the target keeps one bit counter for the whole frame (FBitCount counts bits of the current frame), one shift-in byte, one shift-out byte and a stored FMiso pin. When a frame is complete, Execute runs and returns the byte to shift out during the fourth byte, or -1 to keep the echo. A flag, fourthOutputOnly, suggests it is sometimes called just to learn that byte. StartBusy records a single memory and a single address. Busy polling can therefore only mark one location as in progress, even though a page write touches a whole page.

The core problem is that the real serial interface works byte by byte, with a pipeline. Until AC 53 is accepted, the chip echoes the second byte back during the third, and the programmer uses that echo to decide whether it is in sync. If it is not, it pulses SCK once more and tries again. A frame counter cannot show that echo or the resync. Deciding output at the frame level also hides what happens when a frame breaks partway through a byte that is being shifted out. I also want to stop overloading Execute as both executor and output oracle.

So I am splitting the work into layers. A byte layer, ByteComplete, assembles each byte from FBitCount and FInByte and keeps FPrevByte for the echo. A frame layer tracks FByteIndex, and FInFrame becomes true once programming is enabled. Output becomes a small pipeline. FOutByte is shifted out, FOutPos counts the bits already sent, and FNextOut is loaded at byte boundaries. ReadResult decides the read byte after the third byte, so Execute no longer returns anything or takes the flag. PhaseTooShort checks the edge timing against FLastEdgeNs, and a violation sets FOutGarbled. FLostRead records a read whose result never went out, probably feeding the FLost and FGarbled counters. Dropping FMiso as a stored field makes MISO derive from FOutByte and FOutPos, so it cannot get out of step. Active() gathers the powered/reset/enabled conditions in one place. FlashAddress and EEPROMAddress centralise address decoding, probably including masking to the memory size, instead of repeating it per opcode. StartBusy gains a length so PollValue can report busy for any address inside the written range. FEEPROMLoaded probably tracks how many EEPROM page-buffer bytes were loaded, so a page write only commits and busies those. The Mega comment changes to state that the lock write accepts any second byte E0..FF, and the lock handling must match that.

There are edge cases to handle. A reset or power drop in the middle of a byte must clear FBitCount, FByteIndex, FOutPos and the pipeline. A slip before FInFrame should realign on the next bit, while after enable the frame stays locked. Polling at the boundary addresses of the busy range needs care. A read that is interrupted after the third byte must be counted as lost.

Tests should check several things. The third byte must echo 0x53 after AC 53 and the second byte when out of sync, and one extra SCK pulse must restore sync. Signature and flash reads must appear only in the fourth byte. An SCK phase that is too short must garble the output and bump the counter. Polling any address in a just-written page must return the in-progress value until the busy time ends. A Mega lock write with a second byte such as FF must be accepted. Callers of the old Execute signature elsewhere in the implementation need updating.